Scanline assignment rejects turns on hatched layers whose along-step is large, even when the turns form a clear zig-zag of reversals. We want an optional acceptance mode that also takes runs of spaced reversals. It must judge stretch distance against the raw line-distance median, which the stage does not expose separately.

Today spacing_threshold collects the dist_line_sq values above 1e-8, takes the upper median with nth_element, multiplies by 100 and clamps the result to at least 1. Empty samples return 1. The new reversal-run acceptance needs the median itself: it compares the squared distance between stretches against 0.2 to 5 medians. I could recover the median by dividing the threshold by 100, but the clamp to 1 makes that wrong for small spacings and for the empty case. So I split the function. spacing_median returns the raw upper median, and spacing_threshold becomes 100 times it, never below 1.

For no usable samples, spacing_median should return 0, not 1, so callers can see there is no spacing at all. The threshold still comes out as 1 there, because of the clamp. Infinity still passes through both. Tests should check the median next to the threshold for every existing case: empty, NaN-only and all-tiny inputs give 0; an even count gives the upper middle value.